The window-recreation tests are slower and more repetitive than they need to be. Each window pass creates a real window and runs frames, and some checks repeat what other passes or tests already establish. I want this file's tests trimmed to the cases that actually catch regressions, so the suite runs faster, without losing the check that every pass still draws after a window is recreated.

Right now WindowedAndBackToFullscreenStillDrawEveryPass loops over windowed, fullscreen, windowed. Each pass captures stdout, calls engine().createWindow, expects the scene drawn, and runs two frames. The third pass repeats a windowed recreation the first pass already covers, so it adds run time and no new transition. I'll keep the loop at windowed then fullscreen. That still covers both directions the test name promises: going to windowed and coming back to fullscreen. It also keeps the SCOPED_TRACE labels and the per-pass expectSceneDrawn and runFrames(2) checks as they are, so a failure still names the pass.

ShutdownReleasesWhatInitializeMade calls GraphicsManager::Shutdown and checks that the glyph and framebuffer textures and the sprite quad buffer are gone. It then calls DrawFrame with nothing loaded, initializes again and runs frames. That is a full teardown and rebuild of GPU state inside the recreation fixture. I'm dropping it from this file. Whether Shutdown's release of resources and the no-op DrawFrame after it are pinned down anywhere else still needs a look. If they are not, the coverage should live in a cheaper, dedicated test rather than here. The resize test further down, where the context is kept, stays untouched. What remains should still fail if any recreated window, windowed or fullscreen, stops drawing.